The place-names frame benchmark times PlaceLabels::draw on its own. A real frame does more than that, and the measurement should cover it. It should time what the map repaints each frame over a kept basemap: pushpins placed, names placed clear of them, and both drawn. It should report the number of names drawn.

Today BM_PlaceNamesFrame builds a bare PlaceLabels and an uninitialized RGB32 image. Each iteration it calls labels.draw with the map data, the size, dpr 1.0, pixel size 11 and true, then reports labels.drawn(). Placing names clear of pushpins now goes through the renderer: PlaceLabels no longer computes pin label widths or covers pins itself, and probably relies on the renderer's pin layout. So calling PlaceLabels directly no longer reflects a frame, and may not even compile against the new interface.

I'll use a MapRenderer instead. The first renderImage call reads and draws the basemap into the image outside the timed loop. Inside the loop I call invalidateFrame so each iteration composes the frame anew rather than reusing the last one. Then render(map, painter, 1.0, size). The names counter reads renderer.placeLabels().drawn(). The 25/150/1000 pushpin arguments stay as they are. I still need to check that invalidateFrame drops the composed frame but keeps the basemap. Otherwise the benchmark would time basemap reading too.